The host explains why a TIFF record came out incomplete by walking the file itself, but that walk keeps its own copy of the reader's rules. The tag names, byte-order choice, entry and inline sizes, first-DateTime handling, DateTime conversion and loop detection are all written out twice. When one copy changes, the explanation can quietly disagree with what the reader actually does. We want both sides to follow one set of rules, so an explanation always points at the place where the reader stops. We also want a check that the two agree over a range of awkward files.

The explaining walk in firstDirectoryFault follows the reader closely, but only by copying it. It has its own tagName switch over eleven tags plus XMP. It has hand-written u16/u32 readers, the literal 12 for entry size and 4 for inline values, and "II" as the only little-endian mark. A local `dated` flag makes only the first ASCII DateTime count. dateFault re-implements the reader's conversion: sscanf into six fields, months carried into years in 64 bits, a clamp into int, os::localSeconds, and a latest-time constant of 32535215999. On the reader's side there is a separate kTagRules table, artistPending and dateTimePending flags, and tifMktime64. Nothing ties the two together, so any fix to one side leaves the other explaining a reader that no longer exists.

I don't want to patch each copy. I want the rules themselves to live in one place that both the reader and the host include: tag rules and roles, the first-occurrence claim of a role, the entry geometry, the header's byte order and first-offset position, the DateTime reading, and what to do with a link back into the chain. The host keeps its own walk, not the reader's code, because its job is different. It weighs a value's place against the file size instead of reading it. It reads only as much of the first DateTime as a sentence needs. It stops at the first fault. It keeps its own visited set, since the reader's set takes memory from the host. I'll write these differences in a comment above the function so nobody "fixes" them into sameness.

tagName becomes a lookup in the shared rules, with XMP handled separately because XMP is not a textual rule. The first-DateTime choice becomes a role claim against a claims record, made only when the entry's type is ASCII. A 306 entry of another type must not use up the DateTime role, and the reader has to agree on that. dateFault keeps its three sentences, but it takes the verdict from the shared reading: wrong length, not the form, or out of range. The expected byte count in the message comes from the shared constant instead of a literal 20. That lets me drop climits, ctime and platform/system.h here. The reader's header should lose tifMktime64 for the same reason.

Loop handling moves from the loop condition to the link. Each offset goes into `visited` when its directory is read. After the link is read, the shared rule decides from whether `next` was already seen, probably turning a revisit into the end of the chain. The result should match the old check on insert, but it now uses the same decision as the reader. Two edge cases matter. A five-byte ASCII value lies outside its entry while a four-byte one does not, so the inline test has to be exactly the shared one. XMP counts whatever its type, while other non-ASCII values are never read.

The reader's walk needs the same rewiring. Its init should use the shared header rules, its link offset and inline test should come from the shared helpers, and dispatchValue should switch on the claimed role instead of the pending flags.

The test should drive the real reader through the driver over built files and assert that the explanation finds a fault exactly when the reader's record is incomplete. The files should cover both byte orders, a non-II mark over little-endian bytes, each DateTime failure, a second DateTime as a plain property, a non-ASCII 306 before an ASCII one, four- versus five-byte values pointing far past the end, a SHORT value never read, an XMP packet of UNDEFINED type, loops back to the first IFD and to itself, and a link past the end.